Masked data values in a loop TEM sounding are left out of the fit only when the masks are switched on globally. Masked gates should always be left out for loop TEM. A mask array smaller than the data should never cause an out-of-range read. The residual code and any other fit code need to agree on which values count.

Today the residual code decides whether a value is masked inline, testing S.LMASKON && S.LMASK(i, j). That has two faults. A loop TEM sounding's masked gates count again whenever LMASKON is off, although the fit should always leave them out. It also indexes LMASK with no bounds check, so a mask allocated smaller than VOLTS is read out of range. Other parts of the fit probably repeat the same inline test and could drift apart from it.

I am adding one predicate, LVALUEMASKED(S, I, J), beside LISLOOPTEM, where the kind checks live. It returns false when I or J falls outside LMASK's extents, so an undersized mask masks nothing. Otherwise it returns the flag when LMASKON is set or the type is loop TEM. The residual code's left_out calls it, and the other inline mask tests still need a look so they can switch to it. Tests should cover three cases: a loop TEM sounding with LMASKON off and one gate masked, which should give a zero residual; a non-TEM sounding with LMASKON off, which should still count the value; and an LMASK smaller than the data, which should be read without error.